A LAN device in the lab file currently accepts any dotted IPv4 address, including 0.0.0.0 or addresses on a real network. Simulated instruments and their portmapper would then be offered to every host on that network. The loader should reject any LAN address outside loopback, naming the device and field in the error.

Today ReadKind only checks that device.address parses with inet_pton as AF_INET. Anything that parses is accepted, so 0.0.0.0 or an address on the local network goes straight through. The simulated instruments, and probably their portmapper, then bind to that address and are visible from other hosts, which is not the point of a simulator. Rejecting non-loopback addresses at load time is better than catching them later at bind time, because reader.Fail already produces the "device 'x': field 'address'" message. The check sits right after the parse, while parsed is still in hand.

The test is the top octet. Converting with ntohl and shifting right by 24 gives it without caring about host byte order, and it must equal 127. The whole 127/8 range stays allowed, so existing configs like 127.0.50.1 keep working. The message should say "must be a loopback address 127.x.y.z" and include the address. A test should feed 0.0.0.0 and expect that message tied to device 'lan1', while the malformed-address case still fails on the parse.